Building the exact parts allocates one member list and one cable list per part. A tree has as many parts as nodes, so this means many small allocations for large networks. I want the same per-part members (in preorder, topmost first), cables (in slot order) and local indices, with far fewer allocations. Callers must keep working unchanged.

Today `build` gives every component its own vector in `members_` and in `cables_`. It walks `forest.order` and pushes each node onto its component's list, taking `local_` from the list's size before the push. It then walks the edges in slot order and pushes each cable whose two ends are both non-negative and lie in the same component. Because a tree yields as many parts as nodes, this costs two heap vectors per node. Reserving space would not help, since each part still gets its own allocation. I'll store both as flat arrays instead, using a counting sort. A first pass counts per component into `member_first_` and `cable_first_`, a prefix sum turns the counts into offsets, and a second pass fills the items with a cursor per component. Nodes arrive in preorder and edges in ascending slot order, so the order inside each part stays the same.

The accessors will return `std::span<const int>`, so `make_part` and `compute_exactly` need their `const std::vector<int>&` bindings changed to spans. `compute_exactly` runs `lower_bound` over the cables, so those must stay sorted. A component id with no members gives an empty span; `make_part` reads `nodes[0]`, so that case still needs a look. A test should check that each part's first member is its topmost node, that `local` matches the position in `members`, that cables are sorted and exclude edges with a negative end, and that results are unchanged on a tree.